The quotes details window and the classes around it still use leftover form-style names: frmDetails, Command1, ListView1, imgstatus, imgDataStatus, sbStatusBar, and lblALARM on the alarm state. These names don't say what the widgets do. Anyone reading the refresh tests has to remember that Command1 is the refresh button and ListView1 is the quote grid. The details window, its refresh button, grid, two status indicators and status bar panels, and the alarm text field should all carry names that say what they are. This is a rename only: every test should keep checking exactly the same behaviour.

The refresh tests in this file reach into the details window through its old form-style members. They press Command1, count and read rows in ListView1, read the tooltips of imgstatus and imgDataStatus, read panel 1 of sbStatusBar, and check AlarmState().lblALARM. The include is quotes/frmDetails.h, and Forms::details() returns a frmDetails pointer. None of these names tells a reader which widget is the refresh button, which is the grid, or which picture means "complete information" versus "connected". That is the whole reason for the change.

The window class is being renamed to DetailsWindow in a new quotes/DetailsWindow.h. The members follow its roles: refreshButton, spreadsheet for the tree of quote rows, completenessIndicator for the picture whose tooltip counts stocks with complete information, connectionIndicator for the internet/receiving picture, and statusPanels for the status bar. On AlarmState, lblALARM becomes alarmText and lblSOUNDALARM becomes soundAlarmText. I name each indicator after what its tooltip reports rather than after "status" in general, because the two used to be told apart only by a "Data" infix.

I could add accessor functions instead of renaming the public members. That would leave the odd names in the class and add a second vocabulary, so I rename directly. Forms::details() keeps its name; it is already descriptive. The rename is broader than this file. The source file now includes MainMenuWindow.h, StockEditor.h and StockQuote.h. The helper that fetches the indicator pixmaps now uses Forms::mainMenuIfLoaded() and main->indicatorOnPicture / indicatorOffPicture. KeepUserEdits now holds a StockEditor. Another test moves from Forms::player()->Command1 to Forms::sound()->saveSettingsButton, and the details timers become paleFlashTimer and redFlashTimer. Some members, such as VColumn, flashinglight, redcolor and tw, keep their names in the other tests. I leave those alone for now rather than widen this pass.

In this file the change is mechanical, but it has to be complete. That covers the include, every frmDetails* local, the lambda inside the rate-limit test that presses refresh and checks the status panel and each row's tooltip, and the row-click test that emits itemClicked on the grid and compares panel 1 to the row tooltip. A missed reference would just fail to compile, which is a useful check. The risk is semantic: swapping the two indicators by mistake. So I keep completenessIndicator on the "stock(s) not receiving complete information" tooltip and connectionIndicator on "NO STOCK INFORMATION OR INTERNET CONNECTION PRESENT" / "CONNECTED TO INTERNET AND RECEIVING STOCK INFORMATION".

Every expected string, count and timing bound stays as it is. That includes the "0.00" and "N/A" cells, the kStocks * kTimeoutMs + 3000 bound, the "No connection to CSV quote host" and "Showing Stock Details" panel texts, the ALARM 3 text built from order[1], the slow-service check that every row reads "8.00", and the stored HIGH of 10.20. If any assertion changes value, that points to a real behaviour change and not a rename.

For verification, the existing tests are the pin. After the rename they should compile against DetailsWindow and pass unchanged. I also need to check that the other test files and the remaining callers of Forms::player() or Forms::mainIfLoaded() are updated in the same pass, so that nothing still refers to the old headers.